The test build of Quintora2 only starts reading actions from standard input after the program's devices are open and it has printed "ready". If a message box appears earlier, for example on a second start on a folder that is already in use, the end-to-end test cannot click its buttons, and the run stalls waiting for a "ready" that never comes. Tests need to answer such early boxes the same way they drive the running program. Actions sent on standard input should therefore be accepted from the moment the process starts. "ready" should keep its current meaning.

At present, main calls app::RunQuintora2 with a callback. Only inside that callback, which runs once the program is up, does it create the QSocketNotifier on STDIN_FILENO and connect its activated handler. The callback then prints "ready". Before that point nothing reads standard input. Any box RunQuintora2 shows while starting, such as the one for a folder already in use, sits in its own event loop with no way for the test to reach it. The notifier is heap-allocated and deleted after RunQuintora2 returns.

To fix this, the notifier has to exist before RunQuintora2 is called. Standard input is then serviced by whichever event loop is running, including a modal box's loop. I'm making it a stack object in main, next to the pending buffer. It outlives the run, so the manual new and delete go away. The lambda still captures by reference, which is fine because both objects live until main returns. The read handler stays as it is: it appends to pending, splits on '\n', and posts each line with QTimer::singleShot(0) so actions still run from the event loop. The callback passed to RunQuintora2 shrinks to just printing "ready", so that signal still means the devices are open.

There are a couple of edge cases. A test might send lines before QApplication has anything on screen. Those lines are posted as zero-delay timers and handled once an event loop runs. If the control doesn't exist yet, runLine takes an attempt count, so it probably retries, but that needs a look. On end of input the handler disables the notifier, same as before. I'm also updating the header comment to say that lines are taken from the start.

A test should start a second instance on a folder that is in use. It should send a click for the box's button before any "ready" arrives and expect the matching "done" line. The existing tests should also confirm that normal actions after "ready" still work.